The interpolation editor's tab pages are wired up differently from one another. The demo-controls page takes its own tab page plus a tool tip and does not share the other pages' interface. That makes it awkward for the window to drive every tab the same way. I want the demo page to be built and handled through the same page interface as the light and curve tabs.

Right now KG_InterpolationEditorDemoControls is a standalone class. Its constructor takes a forms::TabPage pointer and a forms::ToolTip pointer, and it lays out its groups from GROUPS starting at x = 6. The light page is moving onto the shared KG_InterpolationEditorPage base, constructed from the dialog and its tab page. The dialog also gains a templated AddPage that makes each page from (*this, pTabPage) and asserts that the page count matches the tab count. The demo page therefore needs a constructor with exactly that shape, or it cannot be created through AddPage.

I'll change the constructor to take the dialog by reference and the tab page, and forward both to the base. The tool tip will come from dialog.GetToolTip(). The body can keep using a local pToolTip, so the layout code stays as it is. That means including the dialog header. The class header has to change too, to derive from KG_InterpolationEditorPage, and I should check which virtuals the demo page needs to override, if any. I'll also check that the dialog now creates this page through AddPage in the right tab order. A test should confirm the demo controls still appear with their tool tips and that the tab-count assertion holds.